Several platform source files each carry their own private copy of the same small descriptor helpers: closing a file descriptor and marking it closed, and waking an eventfd. Two listing modules also duplicate the same folder-entry classification. The copies can drift apart. We want one shared implementation of each, used everywhere, with no change in behaviour and with trace messages still tagged by the caller.

This console runner file defines `closeFd` and `signalEvent` in its anonymous namespace. `signalEvent` writes a one to the eventfd, ignores `EAGAIN`, and traces other failures under `kWhere` using the local `errnoText`. The folder watcher holds a near-identical copy that traces under "watcher". The duplication is the whole issue. I am moving both helpers into the shared file utilities and adding a `where` argument, because the trace tag is the only thing that differs between the copies. `kWhere` is probably already a C string, so it can be passed as it is. Including "platform/file_util.h" brings in `closeFd` unchanged. The call sites in `watchChild` and `requestStop` only gain `kWhere`.

The local `errnoText` stays, since other code here still uses it. I need to check that nothing else in this file declares a `closeFd` or `signalEvent` that would clash with the shared ones. The shared version builds its "eventfd write: " message from `strerror(errno)` directly, so the traced text stays the same. A test should confirm that signalling a negative fd is a no-op and that a valid eventfd reads back a count of one.